The iTunes category sheet still offers Apple's older podcast directory, with 16 categories and pairs like Technology › Podcasting. Apple's directory has since changed: it adds Leisure, History, True Crime, Government, Fiction and others, reshuffles sub-categories, and leaves Technology with none. The sheet should offer the directory as it is now, so new feeds get current categories. Feeds that already carry the earlier categories, and the retired-category migration that leads to them, must still validate. The pane's tests should pick and expect categories that exist in the current directory.

Today the pane tests use the category tree as it used to be. The add-category test opens the sheet, matches "Technology" in the browser's first column, picks row 3 under it, and expects "Arts" plus "Technology ⎮ Podcasting". The mouse-click test clicks Arts, Technology, Comedy and Business and expects each second column's first entry. Comedy is the example with no sub-categories, so it shows "(none)". It then picks row 3 under Technology and expects Technology and Podcasting back from the sheet.

Once the tree carries the current directory, with 19 categories, those tests stop making sense. Technology now has no sub-categories, so row 3 under it does not exist. Comedy probably gains sub-categories. So I switch the chosen parent to Leisure, whose row 3 is Aviation. The expected list becomes "Arts" plus "Leisure ⎮ Aviation", and the sheet should report Leisure and Aviation. In the click sequence, Leisure takes Technology's old slot and Technology becomes the "(none)" case, giving "All Arts | All Leisure | (none) | All Business". The check that both columns stay in sight now looks at Leisure's column. The undo name "Add Category" and the row count of 2 do not change. The wizard flow helper that adds a category needs the same switch.

For the tree itself, I could simply replace the old entries, but feeds written against the earlier directory would then fail validation. The retired-category migration also maps rows onto older pairs like Arts/Literature and Technology/Podcasting. Merging old and new entries into one list would offer retired rows in the sheet. So I keep a separate earlier list alongside the current entries. categories() and subCategories() read only the current entries, so the sheet offers only today's directory. contains() accepts a pair if either list holds it. I factor the sub-category reading into a helper so both lookups share it.

The edge cases are mixed pairs and near-misses. A current category with an old sub-category, such as Leisure/Literature, or Fiction/Books, must fail, because a pair matches only within one list. Case matters, so "True crime" fails, and an unknown name like Politics fails. A test should table these pairs: whether each is offered in the sheet, and whether the category validation accepts it. It should also pin the category count at 19 and Technology having no sub-categories.